The base resource item interface now requires every item kind to name the producer that writes its CloudFormation resources. The EC2 instance item does not provide one, so it no longer satisfies the interface and the build fails. Instance items need a producer just like Redis and RDS items do. Because the deployer builds instances itself, that producer must contribute nothing to the template: no resources, no outputs, no environment entries and no parameters.

CloudFormationResourceItem is gaining a pure virtual producer() that returns a const CloudFormationResourceProducer&. The Redis and RDS items each get a real producer that writes subnet groups, security groups, outputs and environment entries. CloudFormationInstanceItem wraps an AWS::EC2Instance and overrides data, mutableData, tileClass and checkStatus. It has no producer(), so it becomes abstract. The fix is to declare producer() on it, add a producer class in the CloudFormationInstance helpers next to dnsName and publicAddress, and include the producer header.

Instance resources come from the deployer, not from a producer. So the instance producer's produce ignores every argument and returns a default-constructed CloudFormationProduction. I will name it Dummy so nobody mistakes it for real work. It has no state, so producer() can return a reference to a function-local static. I could have made producer() optional on the base, or returned a pointer that can be null, but then every caller would need a special case, and the other item kinds already return references.

A test should check that producer() on an instance item returns the same object on every call. It should also check that produce leaves environment, outputs and parameters untouched and that the returned production is empty. The code that walks items and calls producer() still needs a look, to confirm an empty production is handled without error.